The simulated logger always answers "S" with 32 hex bytes separated by single blanks and no separator after the last byte, which is 95 characters before the CR. Real loggers differ: some put a separator after the last byte too (96 characters), and some use a different separator. The simulator should be configurable to mimic each form. That way, client code gets tested against every layout it may meet.

Right now blockReply and unwrittenBlockReply build their text with hexText, which is toHex(' ').toUpper(), and then append a CR. So the blank separator is fixed, and no separator follows the last byte. The header comment claims 96 characters, but that form gives 95. I'll let both functions take a small description of the layout: the separator character and whether it also follows the last byte. It defaults to a blank with no trailing separator, so the existing output stays the same. hexText stays as it is, because "j" replies still use it.

I can't just pass the separator to toHex and then upper-case the result. A letter chosen as the separator would get upper-cased too. So the digits are upper-cased first, and the separator is inserted afterwards. The logger config probably needs a field for this form, and the brain passes it along. Tests should check the reply length for each form: 95 or 96 characters plus the CR. They should also check that digits and separators alternate, that a lower-case letter separator survives, and that an unwritten block is all FF.